The link indicator on the main panel flips to "No Com" whenever a single read gets no reply in time. This happens even on ticks that never asked the radio anything, so the indicator flickers and misleads the operator. The wanted behaviour: "No Com" means the radio has actually been silent for a while, and "Com OK" means it has recently spoken. Operators need to tell a heard radio, a silent radio and a lost port apart at a glance.

Right now ReadReply waits for a first byte. If WaitForMore returns zero, it sets lblComStat to "No Com". TakeReply sets "Com OK" whenever the buffer is non-empty. So every empty read counts as a verdict on the radio, even though a tick may read when nothing was sent. The band-select sync timer does the same thing on its own. The cause is that silence gets judged per read instead of over time. I'm moving that judgement to a link watch that works from the time since the radio last spoke. Patching each caller to guess whether it expected a reply would just scatter the problem. ReadReply then does nothing on an empty read. TakeReply calls ShowLinkHeard. ParseReplies sets EverHeard and LastHeardTime for each complete line it finds, so only a line ending in a newline counts as hearing the radio.

Other things change with this. LinkState gains the heard fields. The idle sleep has to wake when the watch is due. form_Load registers the watch, and the sync timer drops its own "No Com". The lost-port path and the panel defaults also paint the label red. In the tests, an empty read must now leave "Com OK" alone. A screenshot test covers the normal, silent and port-lost states.